The deposit registration code and the bank posting code each keep their own private copies of the same field-writing helpers. These write bytes, text, numbers and dates and skip fields the table lacks. They should live in one shared place so both use the same behaviour and cannot drift apart.

Right now one source file in an anonymous namespace holds Put, PutText, PutNumber and PutDate. The bank posting file holds its own Put and PutNumber. The bodies are the same. Each looks up FieldWidth for the field and writes only when the width is positive, so older installations that lack a column are skipped quietly. Char fields are padded with Pad, text goes through ToField, and numbers and dates use xb::Value. Two copies invite drift. For example, one copy could change how padding or missing fields are handled and the other would not. I am declaring StoreBytes, StoreText, StoreNumber and StoreDate in the shared header next to Pad and Amount, and defining them in the shared implementation file. I am giving them distinct names rather than reusing Put, because a bare Put in a shared header is too generic.

Every call site in both files has to be renamed, and the local copies deleted, so nothing shadows or clashes. In AppendMovement a few direct FieldPut calls remain for FECHA, DESCRIP and INFO_USER. I am leaving those alone, because they do not skip missing fields and converting them would change behaviour. A test should check three things: a missing field is skipped, bytes are padded to the field width, and text is converted and cut to the width.